When a dialog button is clicked, or Enter or Escape is pressed in a dialog, the command currently travels past the dialog to its opener and on to the application. The same happens when a button's enabler is asked at idle. If the opener has a command with the same number, it runs or disables the dialog's button. Control ids should belong only to their own dialog, including for panes nested inside it.

Today Dialog::PreProcessKey sends the default button's id and kIdCancel through Application::RouteCommand. Dialog::IdleAction asks AskEnabler for each push button. Both begin at the dialog and walk every Parent() up to the application's own commands. A dialog's parent is the window that opened it, so any command of the same number there gets reached. Control::RouteClick has the same flaw. Menus and accelerators do need that full climb, though, so I can't simply cut RouteCommand short.

I'll add a control-scoped route that stops at the first top-level window and skips the application table. Key handling, the idle enabler and RouteClick switch to it, and RouteCommand stays as it is. A child pane's walk should pass through its parent panes up to the enclosing dialog, as long as the pane's IsTopLevel() is false. The test should cover several things. The opener's kApply handler must not fire when the button is clicked in the dialog, or in a pane inside it. The opener's disabling enabler must not grey the button at idle. An explicit RouteCommand from the pane must still reach the opener.